When a train file's speed row completes, the value it reports as stored is computed directly from the raw speed code times five. If the speed falls outside what a cell's speed code can hold, that report shows a nonsensical stored speed instead of matching what a cell can actually carry. The stored-value report should reflect the real cell speed, and should be skipped when the speed does not fit.

Today speed_row calls running_row and, when the result is row::done, reports p.stored with speed_code_of(speed.value) * 5 as the rounded value. speed_code() already throws a read_failure when the code falls below 0 or above 255, but that check lives only on the fill path. The stored report computes its number on its own, without the range check, and with an inline times-five instead of the conversion back to km/h. So an out-of-range speed produces a bogus rounded value. That fault belongs to the row that put the speed in force, per the comment, whichever row's fill meets it. I also suspect the inline multiplication could drift from how a code really maps back to km/h.

I'll pull the range check into a static helper that returns an optional uint8_t. speed_code() keeps its throw and message by using it. speed_row returns early unless done, and reports only when the code fits, converting with speed_kmh(*code). I still need to confirm that speed_kmh exists and is the real inverse. I'm not throwing from speed_row, because that would blame the wrong row. A test should pin the rounded value for an in-range speed. It should also check that an unfit speed produces no stored report and still fails at the fill with the original message and position.